The main menu does not offer a way to start a new game, and "White on top" and "Show Coordinates" give no sign of whether they are on or off. A user who has pressed Ctrl+W or Ctrl+C cannot tell from the menu what state the view is in. Wanted: a "New game" entry with the Ctrl+N shortcut at the head of the menu, and the two view switches drawn as checked or unchecked so they always match the board.

This test file keeps a table, MenuRows, that describes the one menu from top to bottom with each row's text and shortcut. The window code is gaining a "New game" action, inserted before the options item and bound to the standard New key sequence. The table has to gain a first row, "New game" with "Ctrl+N", or the row-order checks will fail. Right now the view-switch tests press Ctrl+C and Ctrl+W and check only the board: DisplayCoords becomes CoordSet::All() and then empty, and WhiteOnTop turns true and then false. Nothing checks the menu items, which today are not checkable at all.

The window will make both actions checkable and sync them through UpdateViewMenu. The tests should therefore assert isChecked on the "Show Coordinates" and "White on top" actions after each press, both when switching on and when switching off. That shows the check mark follows the board and is not just set once at startup. Looking the actions up by their visible text with the existing Action helper fits the rest of the suite. The Ctrl+N shortcut depends on the platform mapping of QKeySequence::New, so the table entry assumes the usual mapping in the test environment. It is probably worth a look at how the table is compared on other platforms.